The network overlay for test scripting only replaces service slots 60-96. The host table is growing no-wait forms of the blocking receive and accept calls. Tests that script a receive or accept must still have their scripted answer reach the machine, and must still be counted correctly. The overlay's documented contract needs to say how this works.

The host service table gains slots 107-110: SocketRecvNow, SocketAcceptNow, SocketRecvFromNow and SocketPeekFromNow. These are no-wait forms of slots 78, 72, 80 and 81. They answer -2 when the blocking form would wait again. Accept, datagram receive and peek now prefer a no-wait form when it is non-null and fall back to the blocking one when it is NULL. The test hook SetNetworkOverlay presently covers slots 60-96 only. Suppose a test overlays SocketAccept to script a failure. If the real SocketAcceptNow stays in the table, the machine calls that instead, and the script is silently bypassed.

So the overlay covers 107-110 as well as 60-96. When a blocking slot is overlaid without its no-wait form, I leave the no-wait slot NULL rather than keeping the real one. That makes the machine fall back to the scripted call, which is simpler than making every test script both forms. Call counting should attribute a no-wait call to its blocking slot, so existing counts stay meaningful. The implementation of the overlay and the counter still needs checking for this. Tests should pin down three things. A scripted accept or receive answer takes effect with the no-wait form left unset. A scripted -2 from a no-wait slot makes the caller wait again. ResetHooks restores all four real no-wait forms.